Class and status checks across the game compare against bare integers, such as a class number of 10 for the Monstre. Nobody reading or changing that code can tell what a number means. Class and status numbers should be named everywhere they are tested or assigned, with game behaviour unchanged.

In CombatForm::LoadFight, the fight panel switches to the Monstre captions (messages 129 and 130) and the "action0m.gif" step picture when rec::ClassNumber(gd.CurrentCharacter) equals 10. Nothing at that spot says that 10 means Monstre. The same literal recurs in the combat helper IsMonstre, in the swamp goods transfer, and in the forest temple refusal list. Other class numbers and status codes (17, 15, 7, 6 and so on) are scattered the same way. I am replacing this one comparison with classes::kMonstre, as the other call sites are doing.

A local constant in this file would be the easier route, but it would leave several copies of the same value, and they could drift apart. Keeping a single shared definition avoids that. This file probably needs the state/Classes.h include if it does not already have it. The comparison must stay an equality test on the same value. A test should check that a Monstre still gets captions 129/130 and the "m" picture, and that other classes keep the default rows.